Turning eager mode off partway through an utterance should withdraw any speculative frames the engine has already made available. Callers should then see only firm frames, and the finished stream should match a non-eager push of the same audio. This matters now that a hybrid mode changes the eager value on the fly.

We already test that eager speculation is taken back once more audio arrives (EagerSpeculationIsTakenBack). We do not test what happens when eager is lowered between pushes. My guess is that tq_motion_set_eager only changes how future pushes are handled. Speculative frames already sitting in the ready queue would then still be pulled as if they were final, and the output would drift from wholePush. The hybrid utterance path now moves the engine's eager value up and down (3, 24, 3) as the backlog changes, so this case is no longer theoretical. I want setting eager to 0 to roll the engine back to its firm frames right away, reusing the existing takeback logic rather than adding a second path.

The test sets eager to 4. It pushes 640 * 100 + 4480 samples so that the second chunk is speculative, and checks that more than 90 frames are available. It then switches eager off and pulls, expecting exactly 69 frames. After that it pushes the rest of the audio, finishes, and requires the whole output to equal wholePush. No frames are pulled before the switch, so nothing already handed to the caller has to be undone.